RunDevServer still takes its command-line parameters as argc and argv. That breaks the project's naming convention, in which parameters carry an A prefix and descriptive names, as AProgram does in the same signature. The inconsistency shows in the public declaration that callers read and in every use inside the function. The parameters should follow the convention in both the declaration and the definition. Behaviour must stay exactly the same: parsing, usage messages, exit statuses and the error output that is prefixed with the program name.

RunDevServer walks its arguments from index 1. It treats --help and -h as a usage request and --version as a version print. It takes the next argument as a value for AProgram.FileOption or --listen, but only when i + 1 is still below the count. Anything else goes to Usage with an "unknown or incomplete option" message. Afterwards it requires the data file and a listen address that ParseListenAddress accepts. Further down, the catch block writes argv[0], then E.what(), to std::cerr and returns 1. The names argc and argv appear in every one of these places except the version print, and they are the only identifiers in the signature that lack the A prefix, which makes the function look out of place beside AProgram.

The fix is purely a rename, to AArgumentCount and AArguments. I keep the types int and char** as they are. That keeps the function compatible with main's parameters, so callers that probably just forward main's arguments need no changes. The header declaration has to change in step so that the declaration and the definition agree. Its comment describes behaviour only (the listening line, exit status 2 for usage errors and 1 for start-up failure), so the comment stays as it is. Loop-local names such as i and option are not parameters, so I leave them alone. I won't restructure the parsing or the Usage calls either, because mixing behaviour changes into a rename would make it harder to review.

The risk is missing an occurrence. Any leftover argv would fail to compile, so the compiler catches that. A test only needs to confirm that nothing has changed. --version should still print the name and version and return 0. A missing file option or a trailing option without a value should still give a usage error. Start-up failures should still print the program name from the first argument.